The mixture-suggestion code has grown hard to read. In the candidate pool builder, the bit-set row for each flower is indexed by hand even though a helper for reaching a flower's row is declared a few lines later. Several lines in the search, and the benchmark's report format string, run past the project's line length. One local in the branch loop also has a name that reads unclearly. I want this code tidied so it is easier to review, with no change to which flowers are suggested, the work counted, or the printed report text.

In `candidatePool`, the loop that fills `pool.sets` computes each flower's row by hand: `f * words + s / kWordBits`. Only after that loop does it declare the `set` lambda, which returns a pointer to the start of flower `f`'s row, and the rest of the function uses that. I will declare the lambda before the fill loop and write the bit through `set(f)[s / kWordBits]`. That way one piece of code owns the row arithmetic. The behaviour is the same. `pool.sets` is already sized by `assign` before the lambda exists, and the lambda reads `data()` on every call, so it never holds a stale pointer. The guard `s >= 0 && s < symptoms` stays, so the word index stays inside the row.

In the branch loop of `Search`, the ceiling computation embeds the pointer arithmetic for the remaining-tail row inside the `countAndNot` call, which makes the line too long. I will pull that pointer into a named local, `tail`, computed from `i + 1` and `m_words` exactly as before. The local `after` is `std::min(k, n - 1 - i)`, the number of later candidates still worth considering. "after" is easy to misread as a position, so I will rename it `later`. It is passed to `mayBeat` in the same argument slot. I am not restructuring the bound logic or the `spend` accounting; the budget charges stay where they are.

The constructor's initializer list is also over-long, so it gets wrapped with its order unchanged. Members are initialized in declaration order no matter how the list is written, so wrapping changes nothing there. In the benchmark, the `printf` format string in `medirMezcla` is split at a different point between two adjacent literals. The concatenated string has to stay byte-identical, so I need to check the space before "síntomas" is kept.

Since this is meant to be purely cosmetic, a test should pin the outputs rather than the structure. For a few candidate sets, including symptom indices that are out of range, the pool bit sets should be identical. `suggestMixture` should return the same flowers, `covered`, `method` and `work`, because any shift in `spend` calls would change `work`. The benchmark line should also print the same text.